There is no way to keep a calculation and come back to it later. Users have to retype every input each time. They want to save a calculation to a file, reopen it (Ctrl+O from the menu, or from the form), and pick from a list of recently used files. The project and author fields of the PDF title block should also be remembered between sessions.

The settings class already stores the recent air-handling-unit files (latest first, at most eight), the image folder, the model and the site pressure. It has nothing for calculation files, and nothing that keeps the title block's project and author. The new open and save actions in the menu window and the form need a persistent list of recent files. The form's calculation serializer also needs project and author to put into the file's header. So those belong here, beside the existing remembered values, read through valore and written through imposta plus salva.

For the recent list I follow the same pattern as the UTA list: the latest first, duplicates removed before prepending, and truncation to a public constant, calcoli_recenti_massimi = 8, so callers and tests share the bound. I also truncate on read, in case the stored list is longer. Project and author get one setter that writes both keys together, then saves. Tests should check ordering, de-duplication, the cap of eight, and that project and author round-trip through the settings.